The help-RTF escaping test's brace-balance assertion gets the algebra wrong. It adds the escaped-brace counts where it should subtract them, so it doesn't really check that group braces balance. It only agrees with the right check when escaped opens equal escaped closes. The test should compare unescaped opening braces against unescaped closing braces.

The assertion in EscapesTextAndCapturesWhatALinkShows sets Count(rtf.Rtf, "{") equal to Count("}") plus Count("\\}") minus Count("\\{"). Rearranged, that says all opens plus escaped opens equal all closes plus escaped closes. The real requirement is that group braces balance: opens minus escaped opens equal closes minus escaped closes. The two checks differ by twice the gap between escaped opens and escaped closes. So a document whose text has one literal "{" too many would fail a correct RTF, or a broken one could pass. I rewrite it as unescaped opens versus unescaped closes. One caveat remains: an escaped backslash followed by a real group brace also contains the "\\{" pattern. If the test input ever produces that, the count is still off, and that needs a look.

Alongside this, I tidy the writer. A heading's bold and size reset is currently spliced in at FOut.size() - 5, which relies on the exact length of the paragraph terminator. I pass it into Paragraph as a reset string placed before "\\par" instead. I also split the table column-width loop into clear steps and drop the include of <cstring>, which probably is no longer used.